The moving-wall code layout (four codes per group, one per direction, groups 1 to 4) is spelled out as bare 4s in several places. The simulation builds codes by hand, and the editor keeps its own copy of the encoding. The layout should live once beside the decoders so the places that use it cannot drift apart.

Right now this header only decodes. WallGroup divides the offset from cell::MovingWallFirst by a literal 4 and adds 1, and WallDirection takes the offset modulo 4. Nothing here encodes. So MoveWallGroup computes a group's first code as MovingWallFirst + 4 * (group - 1) and range-checks against first + 3. The editor has its own MovingWallCode, which clamps the group to 1..4. AdvanceMovingWalls loops groups up to a literal 4. Each of these repeats the same layout with no tie to the others.

I'll put the encoder, MovingWallCode(group, next), beside the decoders so that encoding and decoding are written once. The direction stride becomes DirectionCount and the group count becomes WallGroupCount. MoveWallGroup then tests IsMovingWall and WallGroup, and builds the in-transit code from Opposite(d). That replaces the XOR with 1 and probably needs a look at whether Opposite matches that pairing. The editor drops its copy. Its clamp was lost with it, so PlaceMovingWall needs a look for group validation. A test should check that MovingWallCode round-trips through WallGroup and WallDirection for every group and direction.